In sqlmem, quoteName and quoteText each build a delimited string by hand, doubling the closing delimiter inside. The two loops are the same logic written twice. They should share one implementation so that both quoting forms behave identically and are easier to maintain. Output must stay byte-for-byte the same.

quoteName wraps a name in square brackets and doubles every "]" inside it. quoteText wraps text in single quotes and doubles every "'" inside it. Both walk the characters, append each one, append it a second time when it equals the closing delimiter, and then add the closing delimiter. Only the open and close characters differ. I want one helper that takes the text plus the open and close characters, with both functions calling it. I'd rather keep the two named wrappers than pass delimiters at every call site, because their names say what the caller means and existing callers need no edits.

The edge cases are the ones the loops already handle. Only the closing character is doubled. For names, a "[" inside passes through unchanged. For text, open and close are the same quote, so each quote is doubled once, not twice. Empty input gives just the two delimiters. Tests should check those exact outputs for both wrappers, including a name containing "]" and text containing "'".